The process-running layer still takes and returns Qt types such as QString, QList and QByteArray, so it cannot be built or used without Qt. It should work with standard strings and vectors, so that platform code stays free of Qt and callers convert at their own boundary.

Today the ToolProcess header pulls in QByteArray, QList and QString. start() takes a QString path and a QList<QByteArray> of arguments, and readAvailable() and drain() return QByteArray. The implementation also leans on encodePath from FileSystem.h and on QElapsedTimer. I want this layer expressed in std::string and std::vector<std::string>. Then it does not depend on Qt, which matches the move to plain types in the script and detached-process headers. The program path becomes a byte string the caller has already encoded, so the encodePath call goes away. The callers decide encoding, for example with QFile::encodeName in ScriptInterpreter.

The timeout needs a steady-clock stopwatch in place of QElapsedTimer, and the drain limit becomes a size_t. runProgram must build the argument vector itself and wrap each chunk in a QByteArrayView before decoding it. Other callers of ToolProcess probably need the same treatment and still need a look. Tests should pin down several things. Arguments reach the program byte for byte, including empty ones and non-ASCII ones. An empty read still means a timeout or the end. Output left at exit is drained up to the limit.